When the emulator's HTTPS server refuses a request itself, for example one with an over-long header, or when it leaves a request's body unread (a GET, OPTIONS or HEAD that carries one, plain or chunked), the leftover bytes stay in the connection and are parsed as the next request. Whatever they spell, even a DELETE, then runs. Every answer must belong to the request that was actually sent, and the connection should close once the stream can no longer be trusted. We also need a test that sends such raw bytes over TLS, which the current test client cannot do.

Today the test client only speaks through HttpsClient, which builds well-formed requests (Get, Post, Login) and has no way to put arbitrary bytes on the wire. To reproduce the problem I need a request with a body on GET, a chunked body, or a 9000-byte header followed by a complete DELETE. After it I need to see every answer the server gives on that same connection, and whether the server then closes it. So the test client gets a small raw TLS connection type. It opens an IPv4 socket, sets SO_RCVTIMEO from a timeout given per connection, connects, and runs a TLS handshake with a TLS_client_method context.

Reading is the part that needs care. I want two outcomes kept apart: the server closed the connection, or it just went quiet. ReadToEnd appends everything SSL_read returns. When SSL_read stops returning data, it reports a timeout only if SSL_get_error says SSL_ERROR_SYSCALL and errno is EAGAIN or EWOULDBLOCK. Anything else counts as closed. The test can then require that the server closed the connection, rather than hanging with leftover bytes pending.

Failure paths must not leak. If the socket, inet_pton, setsockopt or connect fails, the constructor returns early with ssl_ still null, so connected() is false. If the handshake fails, the SSL object is freed at once and the context is released later in the destructor, which also closes the descriptor. Send reports success only when SSL_write wrote the full byte count. ReadToEnd on a connection that never came up returns an empty string with closed false. The object is non-copyable because it owns the descriptor and the TLS handles.

On the server side, the error handler answers with the error body and then closes the connection. The test should pin down several things for each malformed variant. The connection ends closed. At most one response comes back, and it is a 400; for HEAD the answer may be empty. Finally, a fresh GET of the snapshot still shows "in_delete":false, which proves the DELETE never ran. The well-formed request sent afterwards must not get its own answer on that connection either.